The scalar-field picture quietly treats the letters X and C as extra names for F (horizontal speed) and G (deviation from the inflow). Those letters are not among the documented quantity choices, so X and C should not stand for these quantities any more. Only the documented letters should select a quantity. The prompt text around the picture also needs to match the expected output exactly.

Right now `scalar_quantity` gives 'X' the same label as 'F', "Horizontalgeschwindigkeit [m/s]". It gives 'C' the same label as 'G', which is the percent or m/s deviation label depending on whether `IS == 3`. `draw_scalar_picture` does the same in its switch: 'X' falls through to the `horizontal_speed` loop, and 'C' shares the 'G' block that builds per-level reference speeds from `hypot(U0(k), V0(k))`. That makes the aliases a real behaviour and not just a label quirk. I am dropping both letters from both switches so only F, W, G, D and K map to quantities. In `scalar_quantity`, 'X' and 'C' then hit the default case and return an empty string. I could keep the aliases and only hide them from the menu, but that leaves an undocumented path alive. Removing them from both keeps the two switches agreeing with each other.

The edge case is what now happens when a user types X or C. I still need to check how the letter is read and validated before `d.letter` reaches this code. If it is not rejected earlier, `draw_scalar_picture` may hit its default branch and draw a zero-filled field with a blank title. The input check should reject or re-prompt for those letters. The exaggeration prompt's expected text changes alongside this, from two leading spaces before "Überhöhungsfaktor für z-Achse: " to one. That probably means the prompt output needs adjusting elsewhere. Tests should pin that X and C no longer yield horizontal speed or deviation output, and should keep the exact prompt count check.